The overdue list is identified by an `ItemKindId` enum. Every caller rebuilds its query by hand from `select()`, `params()` and `orderBy()`: the window, the admin `overdue` command, the tests and this benchmark. The list should be built from the item kind itself and hand over its query whole, so that every caller runs exactly the same SQL.

Right now `OverdueList::of(ItemKindId)` hands back a reference. Each user gathers `list.select()`, `list.params(db)` and `OverdueList::orderBy()` itself. The window does this in an overridden `listRows`, the admin command joins the pieces with " order by ", and this benchmark passes the three into `grid.load`. That repetition is where the callers can drift apart. I'm giving the list a `query(db)` that returns a `ListQuery`. `of()` will take a `const ItemKind&` such as `ItemKind::books()` and return a value, so every site holds an `OverdueList` by value instead of a reference. `OverdueWindow` keeps `m_list` as a value and overrides `listQuery()` instead of `listRows`.

The benchmark only needs its call sites updated: a value-held list, `grid.load(list.query(db()))`, and the window built with `ItemKind::books()`. The "no overdue loans" skip check stays as it is. The tests are worth keeping unchanged in what they check. Books come back as B3 then B1 and periodicals as P1, and the window relists on every showing. Together these confirm that the ordering survives the move into `query`.